When a save into a file in place fails partway and the old bytes also cannot be put back, the program currently leaves a separate copy of the old file next to it and names that copy in its message. That adds stray files to the user's folder and splits the old version away from the document it belongs to. In a shared folder the copy also depends on where the program can create files. The file should instead keep its old version inside itself. The message should say so, and opening the file should offer that version back. A failure that is fully undone should leave the file unmarked.

Today the in-place save copies the old bytes aside before writing into the file. If a later step fails (the second piece, the flush, or the check after the whole write), it puts those bytes back and removes the copy. If putting them back fails too, the copy stays beside the file, and the result names it. The test reflects this. It calls SaveCopy::Left on the target, expects exactly one leftover with the old bytes and three names in the folder, and checks a message that ends with "The file as it was before this save lies at" and the copy's path. The shared-folder test also expects an empty quillon/unfinished-saves folder under the data directory.

I want the old bytes to sit in the file's own tail, under a mark that says what the file holds. Then recovery travels with the file. Any name of it, and any user who can read it, reaches the old version, and the folder gains nothing. The alternative the current code suggests is a better placed copy, for example always in the per-user data folder. That still leaves the old version somewhere other readers may not see. It also splits one fact across two places that can drift apart.

For this test, the fault injection has to follow the new write path. Writes into the file now go to offsets, since the old bytes are stored past the current content. So I hook pwrite instead of write, and it starts failing with ENOSPC once the first failure has been triggered. I also make ficlonerange fail with EOPNOTSUPP. The tail copy, and probably the put-back, could otherwise be done by cloning block ranges, and that would bypass the pwrite hook and let the put-back succeed. Forcing the byte path means the restore really fails in the putBackFails case.

The expectations change to match. The inode stays the same, and the directory always holds just "report.quillon" and "second name", in both cases. When the put-back succeeds, the file reads back as the old bytes, and getxattr of SaveMark::kName returns -1, so no mark is left behind. When the put-back fails, the refusal message says the file could not be saved, with the system's reason, and may be incomplete. It now ends by saying the file keeps its old version inside it and that opening it gets that version back. I then open the file, ask UnfinishedSave::Look what it holds, and require kind Torn with an asItWas range. The bytes in that range must equal the old content exactly, so the offset and length are pinned, not just the presence of a range.

The includes move from SaveCopy.h to SaveMark.h and UnfinishedSave.h. In the shared-folder test, the check on the unfinished-saves folder goes away, because an in-place save no longer writes anything there. The rest of that test should keep working unchanged: names in the folder, link counts, and the denial for a member creating a new file.

Beyond this file, the message text and the payer-list load prompt lose the copy path. Callers that used SaveCopy::Left now look inside the file. ReplaceInPlace itself has to write the tail and mark and then clear them. Those pieces need their own checks, and the killed-save tests cover what an open offers at each step. Here the test's job is narrow. A failure that is undone must leave an unmarked file with its old bytes. A failure that cannot be undone must leave no stray file and a mark whose as-it-was range holds exactly the old bytes.